The template helpers in the pack-comparison code are not laid out the way the project's formatter now lays out code: the template header shares a line with the signature. Reformat them so the file matches the formatter and a formatting check passes without noise.

The two helpers, ReportOnlyIn and ReportBothWays, put `template <class Key>` on the same line as the function signature. Their parameter lists are wrapped to line up under the opening parenthesis. The code compiles and behaves correctly, but this layout no longer matches how the formatter breaks template declarations and long lines. Other files are being reflowed to the same rules, so this one has to be brought in line as well, or formatting checks will keep flagging it.

The fix is whitespace only. The template header goes on its own line, and the parameters are rewrapped to fit the narrower column limit. I will not rename anything or reorder parameters. The bodies of ReportOnlyIn and ReportBothWays stay as they are, including the QSet lookup and the report strings. Because behaviour does not change, no new test is needed. The existing tests that cover pack comparison, and a clean run of the formatter in check mode, are enough to confirm the change.